The raster-map panel lives inside the map widget, so only a window can own it. The batch front end has no windows but still needs the map model. The map panel should belong to the client session, with the window merely displaying it.

Today TMapPanelWidget holds a TMapPanel by value, so the map model is born and dies with the widget. The session now owns the raster-map model and its object manager, and it runs sequences like packet to map item to follow without any window. That means the widget has to stop owning the panel. I want it to receive the panel from outside and keep a reference. The constructor takes a TMapPanel& ahead of the parent, and the member becomes a reference initialised from that argument. The panel() accessors stay as they are.

The main window then builds the widget with m_session.mapPanel(). TGroupPanel likewise receives the session's error guard. Because the member is a reference, the session must outlive the widget. It is probably fine because the window takes the session by reference, but that needs a check. A test should confirm that mapPanel() and the widget's panel() are the same object.